The test sandbox can only run the agent binary produced by the build. We also need to run an already-installed agent, with its executables and plug-ins, inside an isolated sandbox. That sandbox must not touch the machine: the installed directory's links to machine-wide state and log directories must stay out of it. The agent's install and terminate actions must also operate on the sandbox's own service units and never on the machine's real service. Without this, testing an installed agent risks changing the host's live installation.

Today the default AgentSandbox constructor creates bin, shared and runtime directories under its temporary root. It hard-links OKAVEL_AGENT_PATH into agentPath() and falls back to a copy when the link fails. That only covers the single build binary. An installed agent lives in a directory that also holds plug-ins. It probably contains symlinks pointing at the machine's state and log directories, so following them would let sandboxed agents write outside the sandbox.

I'll add an explicit constructor that takes an installed agent directory. I'll keep the default constructor by delegating with an empty path, so existing callers behave exactly as before. When the path is non-empty, I copy the directory recursively into binDir() with skip_symlinks, so those machine links are dropped rather than followed or recreated. I copy instead of hard-linking because a whole tree with plug-ins cannot be hard-linked as one directory, and links into an installation could be mutated. One edge case: binDir() already exists when the copy runs. Recursive copy into an existing directory should merge, but that is worth confirming.

startProgram currently passes the shared, runtime, hosts and port-offset variables. I'll add OKAVEL_SYSTEMD_UNIT_DIR pointing at root()/units, so --install and --terminate act on sandbox units. The agent side probably needs to honour that variable; I still have to check that. A test should start an installed-agent sandbox and check two things: symlinked entries are absent from binDir(), and install or terminate writes only under root()/units.